If a parent window's message handler declines the message but deletes windows on the sender's ancestor chain while doing so, the upward walk in TWindowManager::SendMessage then touches freed windows. Such handlers should be able to delete those windows without crashing message dispatch.

Right now SendMessage walks from the sender's parent upward. At each step it calls w->OnMessage(m), and only after that does it read w->IsModal() and w->GetParent(). Suppose a handler returns false but destroys w or one of its ancestors along the way. Those later calls then go through a dangling pointer. The cause is that the chain is read lazily, interleaved with handler calls that can change it. My fix is to collect the chain first, still stopping at the sender's own modal so that nothing below it is reached. Then I dispatch over that snapshot.

A snapshot still holds raw pointers, so I register it with TWalkScope on mWalks. Window deletion can then null out matching entries, and the loop skips null slots. I need to check that the destruction path actually clears registered walks. That clearing probably lives elsewhere. A test should have an ancestor handler that returns false and deletes its own parent. The walk should then finish without touching freed memory.